The phasor, values and waveforms tabs each hold a reference to the shared acquisition state. Through it they read the shown stream's signals, the samples per block, the phasor mode and the busy flag directly. This ties every view to a global mutable struct. Each tab should instead draw from the block it is handed and rely only on the capture control. That decouples the views from acquisition internals and makes them testable in isolation.

Right now PhasorTab keeps a shared::AcquisitionState reference named state_. UpdatePhasorDiagram pulls state_.streams[shared::kShownStream].Signals and state_.SamplesPerBlock straight out of it. Enter flips state_.modes.ControlsBusy around resetting the run button. StopViewCapture receives state_.modes.PhasorMode, and StreamOptionPair is built from state_. ValuesTab::ShowRmsValues and WaveformsTab::ShowWaveforms have the same dependency. The problem is not a wrong result. The views reach into global data, so what they draw depends on whatever the state holds at the moment they paint, not on a block someone deliberately gave them.

I'll drop the state parameter and member from all three tabs. The drawing entry points will take a capture::StreamBlock and read block.rows and block.samplesPerBlock. The busy flag goes through capture_.SetControlsBusy. The stop call passes capture::CaptureMode::Phases, which matches the mode the start call already uses. StreamOptionPair takes capture_ instead of state_. I'm not giving the tab a pointer to a "current block" inside CaptureControl, because that would only move the same hidden coupling somewhere else.

Whoever constructs the tabs and whoever calls the draw methods needs to be updated, and that still needs a look. A test should check that the readings and phase differences come from the block passed in. It should also check that Enter leaves controls not busy.